Double-clicking the on/off switch behaves like two clicks. The first press turns the switch on, and the second half of the double click turns it straight back off, which stops a command that just started. A double click should toggle the switch once, exactly like a single click.

When the window system sees a double click, it delivers press, release, press, a double-click event, then release. The switch probably toggles on each press or release pair, or also reacts to the double-click event, so the second half undoes the first. That sends "on" and then "off" right away. I need to handle the double-click event and the release that follows it so they do not toggle again. Suppressing only the double-click event would not be enough if the second release still toggles. Rejecting a second click that comes within some time window would also be wrong, because a deliberate later click has to keep working.

The test sends a real double click to the window handle with QTest::mouseDClick. It then checks that the switch is on, sends a plain click, and checks that the switch is off. The log must hold exactly "on(state on)" and then "off(state off)". That pins down two things: the double click toggles once, and the click after it still toggles normally.